Going to full screen and back does not restore the window's earlier size and place. Changing the screen aspect loses them too. A failed screen change is reported twice, and after a successful one the picture stays stale until the next frame. The window should return where it was, failures should be reported once, and the new screen should show at once.

In `setFullScreen` I currently call `rememberPlacementIfWindowed()` only when `on` is false, after `display_.fullScreen` is already updated. At that point the window is still full screen, so the windowed placement is probably never captured. I want to capture it while the window is still windowed: before the flag flips when going full screen, and in `setScreenAspect` before the layout is recomputed. Both stay guarded by `screenReady_`. Leaving full screen then no longer records anything, so the saved placement survives.

The renderer's `changeScreen` now reports "Screen Change " itself. The window's `errors_.report` would make it appear twice, so I drop that call and keep only `postQuit(0)`. I return early so nothing is drawn on a failed change. On success I call `renderer_.represent()` so the new presentation shows right away. The renderer test should pin down one recorded error and the kept presentation on failure.